The AVX2 scanning loop in findPairAvx2 mixes signed int loop counters with unsigned pointer offsets and array indices. This produces sign-conversion warnings under strict compiler settings. The loop counters should use the same unsigned size type so the file builds cleanly with those warnings enabled.

In findPairAvx2, the inner loops over the four 32-byte loads (index i) and over the two halves (index half) use int counters. The code uses i in the pointer arithmetic p + 32 * i and as an index into hit. It uses half in hit[2 * half] and hit[2 * half + 1]. In each of these places a signed int is mixed with size_t or pointer offsets, which is what strict sign-conversion warnings catch. The outer loop already uses from, which is compared against text.size() and is probably size_t.

The bounds are tiny, 4 and 2, so changing the counters to size_t does not change behaviour and is the consistent choice. Casting at each use site would clutter the hot loop. No test should change. The real check is that the build is warning-free with sign-conversion warnings enabled. Other loops in the file may need the same look.